The Chart Options dialog offers no way to set the workforce command, the program that the "Employees" command starts with the selected group. Today users have to edit their settings some other way. The dialog should show the current command and let the user change or clear it. OK should store the change and make "Employees" available, or unavailable, right away. Cancel should store nothing. Opening the dialog and pressing OK without touching the command must not disturb a workforce setup made some other way.

The options dialog now handles the edit mode, the indents, the font and the chart folder. OK stays disabled until something is edited, and btnOKClick writes the font and the path to UserSettings. The workforce command lives in its own user setting under WorkforceLauncher::CommandSetting. Whether "Employees" is offered depends on whether the workforce ProgId is registered with AutomationRegistry, and nothing in the dialog touches either of these. I'll add a line edit, edWorkforce, filled from the setting when the dialog opens. Editing it enables OK through textEdited, just as the other controls do. The dialog has a designed size, so the edit goes on the buttons' row in place of the stretch rather than getting a row of its own.

The subtle part is OK. If btnOKClick always wrote the command and re-registered, then opening the dialog and pressing OK could unregister a workforce object that was registered by other means. So I remember the value as it was on opening, workforceCommand_, and act only when the trimmed text differs from it. When it does, I write the trimmed text and call WorkforceLauncher::RegisterFromSettings. If that fails, which should be the case for an empty command, I unregister the ProgId so the menu entry goes away at once. Cancel goes through reject and writes nothing, because all of this lives in btnOKClick.

The test in this file should cover the whole round trip. First it pre-registers the ProgId and seeds the setting, then checks that the edit shows that value. Next it changes the text, emits textEdited and checks that OK is enabled. After OK it checks the stored string and that the ProgId is registered. Then it clears the edit, presses OK, and checks for an empty setting and that the ProgId is unregistered. Finally it sets a value, rejects, and checks that the setting stays empty.